A camera handle is shared between the GUI thread, which reads and edits settings, and the acquisition worker thread, which fetches and converts images. The handle itself does no locking, and the cameras keep internal state that one call must not change while another is using it. So a settings edit during a running preview can interleave with an image fetch, which ThreadSanitizer reports as a data race and which risks corrupted images or errors. The handle should serialise its operations across threads in arrival order, so neither side starves. Cheap identity reads should stay lock-free.

Today `AnyCamera` holds either a local `Camera` or a `RemoteCamera` in `_camera` and hands each call to it through `forward`, a `std::visit` that throws on an empty handle. The class comment says outright that it adds no locking. `CameraAcquisition` serialises its own calls with `_cameraLock`, but the GUI calls the same handle directly: `setConvertControl`, `setExposureTime`, `getConfiguration` and so on. So nothing stops a settings write from landing in the middle of `image()` on the worker thread. The cause is that the lock lives in the acquisition object, not in the one place every caller goes through.

I want the lock on the handle. I will move `FairMutex` out of acquisition into the camera library, inside `namespace vyk`, and give `AnyCamera` a `_callLock`. `forward` takes the lock and then delegates to a new `forwardUnlocked`, which keeps today's visit-and-throw body. That way every method already written in terms of `forward` picks up the lock without being rewritten. I use `FairMutex` rather than a plain `std::mutex` because it serves callers in ticket order. The worker fetches in a tight loop, and an unfair lock could keep the GUI waiting on every edit.

Some calls should skip the lock. `getName`, `getSerial`, `getInterface` and `isColored` only read what opening fixed, so they switch to `forwardUnlocked`. `getHealth` also stays unlocked. That way identity and health queries never queue behind a long image fetch. `getRawFormat`, `getDescription` and `getSensorInfo` stay on the locked `forward`. Other methods that go through `localCamera` or `dxrCamera` do the alternative check first and take the lock afterwards. `_camera` is fixed at construction, so that check needs no lock. This covers `getFrameTime` and the three DXR allocation calls. `image()` takes the lock at the top, covering both the remote branch and the local crop path.

Re-entry is the edge case I must watch for. `FairMutex` is probably not recursive, so no locked path may call another locked `AnyCamera` method on the same handle. The local branch of `image()` and any settings method that reads before it writes still need a look for that. Lock order also matters. `CameraAcquisition` will now take `_cameraLock` and then `_callLock`, and I must make sure nothing takes them the other way round. How `waitForNewImage` interacts with the lock also still needs a look. Holding the call lock through a long wait would block the GUI for the whole time-out.

Other files have to follow. The `FairMutex` header and source move, and their includes change. `CameraAcquisition` and its `locked` helper must use `vyk::FairMutex`. The class comment has to describe the new threading contract and list the calls that run unlocked. The member comment for `_camera` should note that it is fixed at construction, because the unlocked checks rely on that.

The test should reproduce the real contention. It starts a preview on a small simulated camera and waits for a first image. A GUI thread then loops on convert-control, exposure, configuration, description and recording-state calls while the main thread drains the view queue for a while. Every image must keep its 64 by 48 size, at least one must arrive, and no error signals may fire. Under ThreadSanitizer in CI, any call I missed will show as a race.